The search results screen reaches into global program state for the open bibliography's path and name. It reads the category list itself with its own error handling. When closed by its close box, it decides for itself to bring the control panel back into view. The data entry, extraction and options screens follow the same pattern. This ties every screen to a shared global and to the panel, and it repeats the category-reading logic in many places. Each screen should work on the bibliography it is given, and returning to the panel should no longer be the screen's own business.

Right now ReportForm takes only a parent. In load() it points m_binding at programState().BibPath and builds an OptionForm with no arguments. It takes its caption from programState().BibName. FillCategoryLists calls readCategories on the path inside a try block and reports any failure with a fixed message. unloadScreen checks programState().ReturnToPanel, asks screens() for the control panel, and refreshes and shows it. That drags in ProgramState, DistinctValues and MainForm.

I want ReportForm to take a Bibliography& and pass it to WorkingScreen. m_binding will be built from it, so the explicit setDatabasePath call goes away. The caption will come from bibliography().BibName(), and the OptionForm will be given the same bibliography. For categories I will call bibliography().refreshCategories(prompts()) and hand the returned list to both the edit tab and the manage tab. Reporting the error then becomes the Bibliography's job, not mine. I could keep a try/catch here around a database handle, but that only repeats what AutoExtractForm, ManualForm and OptionForm are all getting rid of. One shared path is better.

The panel restore in unloadScreen is the part I have to handle with care. ScreenRegistry no longer knows about MainForm. It stores a plain QWidget plus a return handler, and controlPanel() goes away. So ReportForm can't reach the panel any more. I'll drop that block and leave the return to whatever the registry's handler does on close. I still need to check that the handler refreshes the record count and respects the ending and ReturnToPanel conditions the old code tested. Otherwise closing the search screen with its close box could leave no panel showing.

Whatever builds this screen also has to change. The registry factories now take a Bibliography&, so the ReportForm factory has to pass it on. A test should open the search screen on a given bibliography and check a few things. The caption should name that bibliography, and both category lists should match refreshCategories. The options dialog should list the same categories. Closing the screen should bring the panel back with a current count, but not while the program is ending.